The string code repeats the same small helpers in several source files. The "length up to the first NUL, capped at a given length" loop, the "does this pointer fall inside a string's own buffer" check and the hex/decimal digit-value routine each exist in two or three places. The copies have already begun to drift: one digit routine starts from a different sentinel, and the two aliasing checks test for emptiness in different ways. I want one shared definition of each, used everywhere, so that these self-overlap and parsing rules behave the same in every file and any later fix lands once.

In the string implementation file there is a file-local `EffectiveLength` that counts characters up to the first NUL, capped at `length`. There is also a static `PointsInto(storage, p)` that returns false for `ClassicEmptyText<Ch>()`. Otherwise it tests whether `p` lies in the byte range from the text start to `(CapacityOf(storage) + 1) * sizeof(Ch)` past it. The formatting file has its own `TextLength(text, length)` with the same loop, plus an `InStorage(s, p)`. That check bails out when `s.GetCapacity()` is 0 instead of comparing against the empty text, and uses the same `capacity + 1` bound. Both the formatting file and the archive file define a `DigitValue`. One starts `d` at -1 and the other at 99. Because every base used is at most 16, both return -1 for a non-digit, but that equivalence is fragile.

The cause is only that nothing shared existed, so each file grew its own copy. I'll put a two-argument `ClassicTextLength(text, maxLength)` overload next to the existing one-argument version in the header, and add a `ClassicDigitValue(char, u32 base)` there too. Both can be `constexpr`, since they are pure loops and comparisons. Every caller then switches over. That covers `Replace`, `FindSubstring`, `ClassicGetLine`, `UrlEncodeInPlace`, `ParseIntegerText`, `ReadTextInteger`, and the formatting file's `TextLength(Ref)` wrapper, which now just forwards.

For the aliasing test I'd rather have a member function than another free template. The question "does p point into my buffer" is about the object, and a member can read `m_Text` and `CapacityOf` directly. The formatting file can't do that from outside, which is why it went through `GetCapacity()`. So `HoldsInStorage(const void* p) const` becomes a public member of `TClassicString<Ch>`, documented as never true for the shared empty text. The body keeps the `PointsInto` logic: an early return for `ClassicEmptyText`, then the half-open range including the terminator slot. The `Assign`, `AppendRef`, `Prepend`, `Append2`, `ReplaceRange` and `Replace` paths call it on `this`. `Redirect` and the `anyInput` lambda in `FormatPlaceholders` call `out.HoldsInStorage(...)` and `s.HoldsInStorage(...)`. Taking `const void*` lets the wide string be asked about pointers of the other character type, though the lambda only checks the format text when it is wide.

The one behavioral seam is the emptiness test. The header says `GetCapacity` is 0 for the shared empty text, so the old `capacity == 0` check in the formatting file and the new empty-text comparison probably agree. Whether an allocated block can ever report capacity 0 still deserves a quick check of `CapacityOf`. Also, `end` is computed from `capacity + 1`, so a pointer to the terminating NUL counts as inside. That matters because a ref taken at the very end of the string must still trigger the copy.

Nothing else about the self-overlap handling changes. The recursive call on a local copy stays as it is, and in `Replace` the searched copy is still trimmed to the effective length before recursing. The digit routine keeps the -1 initial value, so the archive parser's results are unchanged for bases 10 and 16.

Tests should cover `ClassicTextLength` with an embedded NUL, with no NUL within `maxLength`, and with a zero length. `ClassicDigitValue` needs upper- and lowercase hex, a letter beyond the base in decimal, and a non-digit. `HoldsInStorage` needs the empty string, the first character, the terminator slot, and one past it. Self-referential calls also need coverage: appending a string's own substring, a `Replace` whose replacement aliases the target, and placeholder formatting where an argument is the output string.